The test helper's raster description struct is called RasterSpec, which is easily misread as a specification or a spec test and says little about what it holds. Give it a name that reflects what it describes: the raster's size, grid, type and format. Update every test that writes rasters.

The shared test helper declares a struct in kestrane::test carrying driver, data type, column and row counts, an optional geotransform, an SRS string, an optional no-data value and creation options. WriteRaster takes it alongside a per-cell value function, and Describe applies the transform, SRS and no-data to the in-memory dataset. "Spec" fits poorly in a test suite, where the word also suggests test specifications. Every field describes the raster's shape and how it is stored, so "layout" names it better. I'm keeping this a pure rename; the fields, their defaults and WriteRaster's behaviour stay the same.

The struct, the WriteRaster declaration and its doc comment, the implementation, and Describe all change together. Every caller that declares a local named spec gets it renamed to layout, including the using-declaration in the refusal test. In this file, WriteDem builds a 40 by 30 grid with a no-data corner. There is no type alias to keep the old name, so any remaining use fails to compile, which is how I catch stragglers. The existing tests cover it. No new test is needed.